Code that runs before main, such as constructors of other global objects, can print through the global output channels or convert values with the default converter before those objects are set up. That depends on static-initialisation order across files. Printing and conversion should work from the first instruction of start-up.

The global channels (qprintf, dprintf, lprintf, ffprintf, strprintf, oprintf, nullprintf, mprintf) are ordinary namespace-scope objects. Their constructors run during dynamic initialisation, in declaration order within this file. Any global in another translation unit whose constructor prints may run first and touch an unconstructed channel. The default converter theToStr has the same problem, since its constructor fills the format table at run time. Reordering objects or using function-local statics would fix this only partly, or would change every call site. The sound fix is to make these objects constant-initialised, so they exist before any dynamic initialiser runs.

Marking each channel constinit makes the compiler reject any channel that is not constant-initialisable. That probably means every channel class, and its bases, needs a constexpr constructor, and those still need a look. CToStrDefault gets a constexpr constructor that fills mFormat with its default formats, and the extern declaration of theToStr becomes constinit to match its definition. Destruction order is unchanged. A test should print through a channel, and call ToStr, from the constructor of a global object defined in another file.